A capture with --frames DIR writes its PNG stills straight into DIR. A failure or a Ctrl+C therefore leaves half a set of stills behind, and a folder from an earlier run is clobbered frame by frame. The video and WAV outputs already avoid this by writing under hidden names and renaming only when the capture succeeds. Stills should get the same guarantee, and a DIR holding files other than stills should be refused rather than mixed into.

Today outputs.h does two unrelated jobs. It covers the temporary-then-rename outputs: outs, nouts, out_create, temp_file and out_commit. It also covers the interrupt: stop_signal and catch_signals, which install the handler for SIGINT, SIGTERM and SIGHUP and ignore SIGPIPE and SIGXFSZ. Stills sit outside that scheme. They are written to still_dir, and made_dir records whether that folder was created. To make stills atomic, I plan to have the stills code write into a hidden folder beside the target and swap it in at the end, replacing the target if it already existed. That code needs what outputs.cpp keeps private today: the split into directory and name, which I'll expose as split_path. It probably also needs a way to tell whether two paths are one file, so that the frames folder or another output isn't confused with its neighbour. That becomes same_file.

same_file compares device and inode when both paths exist. Otherwise it compares the name parts, then the directories by inode, and falls back to a plain string compare. This way "a" and "./a" match even before either exists. The signal handling moves into its own stop.h, because the outputs code and main use it and it has nothing to do with file naming. nouts and temp_file become internal to the outputs code. I still need to check that no other file reads them. Tests should pin down three things. An interrupted --frames run leaves an existing DIR untouched and no hidden folder behind. A DIR with a non-still file is refused. same_file matches different spellings of a file that doesn't exist yet.